Reading which row or text is selected in a list box goes through the widget file's ListSelectedRow and ListSelectedText, alongside a TListBox::SelectedRow member that wraps the first. The form and the tests should share one selection query, so the list widget stops carrying this logic.

Right now the list box file defines ListSelectedRow, which returns the row of the first selected item or -1, and ListSelectedText, which returns that item's text or an empty QString. TListBox also has its own SelectedRow member that only forwards to ListSelectedRow. The form's setup handlers and the gate and setup-page tests all call the free functions, so the same query has two entry points. I am moving it to a shared list_selection header that offers SelectedRow and SelectedText. SelectedText returns a std::string, so callers that compare against or hold QStrings wrap it in QString::fromStdString.

This file only needs the include and the rename for the two checks that both gas lists are cleared after returning to setup; they should still expect -1. RemoveListSelection stays where it is. The TListBox member goes away, and keyPressEvent calls SelectedRow(this) instead. The tests here must still catch a list whose selection was not withdrawn.